Star measurement holds a second full-frame float buffer for the whole detection and deblending phase: a smoothed copy of the excess, kept only so deblending can read smoothed values. On large mosaics or stacked frames this doubles the float memory just when peak usage is highest. I want the frame-sized smoothed copy gone, with detection and deblending giving exactly the same results as today: same groups, same maxima, same saddles and same kept objects. The memory saving matters most on big images.

Right now smoothFrame allocates f.smooth at width times height and fills it row by row. It uses a rolling up/mid/down window of the 1 2 1 smoothing across each row, with edges repeated, and then applies the same 1 2 1 weights vertically. The detection pass itself only needs each smoothed row long enough to update state. The buffer stays alive because deblend reads v[p] straight from f.smooth.data() for steepest ascent, saddle finding, flux above the saddle, the total, and the brightest maximum. measureStars resets f.smooth only after every group has been deblended. So the whole frame of smoothed floats lives only to serve pixels that end up inside groups, which are usually a small fraction of the image.

My plan is to make the smoothed row in smoothFrame a per-task scratch vector, like the existing noise vector, and to compute smoothed values on demand for group pixels only. On Frame I'll add a per-pixel evaluation: acrossAt does the horizontal 1 2 1 with clamped x, and smoothAt combines three of those vertically with clamped y. The question is whether recomputing per pixel reproduces the row pass bit for bit. The ascent breaks ties with v(r) == v(best), so any rounding difference could move a maximum. I keep the same operation order, 0.25*left + 0.5*centre + 0.25*right, then 0.25*up + 0.5*mid + 0.25*down, all in float. That should give identical results, as long as the compiler doesn't contract to FMA differently in the two places. I'll assign each step to a named float before returning, and that part needs watching.

Calling smoothAt on every neighbour lookup would recompute twelve multiplies many times per pixel in the ascent loops. So I'll cache the values per group instead. OwnerMap already maps group pixels to a box-local or frame-wide int array. I'll give it a parallel float array that uses the same indexing. cover then takes the Frame and fills a value for every pixel of the group once, and value(p) reads it back. To share the indexing, I'll pull out an index(x, y) helper that at() also uses.

For the frame-wide fallback, used when the bounding box area is more than 16 times the group size plus 4096, the float array is allocated lazily once at full size. That does bring back a frame-sized float buffer, but only for sprawling groups, and it is reused across them. The local case resizes along with local_. release resets only the int markers. Stale floats are fine because every lookup is guarded by inGroup and only touches pixels that cover just wrote. I need to check that value is never asked for a pixel outside the group. The neighbour loops test inGroup first, and maxima and the group members are all in the group, so that holds.

Beyond that, deblend swaps its raw pointer for a lambda calling owner.value, and every v[...] becomes v(...). The reset at the end of measureStars goes away, and the smooth member of Frame goes with it. Edge pixels have to keep clamping exactly as across does, both columns and rows, and that includes single-row or single-column frames, where both neighbours clamp to the pixel itself.

A test should compare, across several frames including edges, crowded overlapping stars and plateau ties, that smoothAt equals the row-pass value exactly, not within a tolerance. It should also check that measureStars produces the same object list as before. One case should force the frame-wide owner map with a long, thin diagonal group, so both storage paths get exercised.